The shared test helpers, such as the pseudo-terminal and temporary-directory classes, live in a namespace named after the devices tests, yet other suites use them or keep their own copies. Put them under one neutral shared namespace so every test suite uses the same helpers.

This Wine platform test file uses devices_test::PseudoTerminal for the COM port probe and devices_test::TempDirectory for the restart test's log directory. The helpers are moving to a namespace called test_support. The resource compiler tests drop their private TemporaryDirectory in favour of the shared TempDirectory, and the bench PortWorld switches to test_support as well. Once devices_test is gone, this file stops compiling unless its references follow. Here that means only requalifying the names, with no change in behaviour.

Alongside the move, PseudoTerminal now holds its master as a winapi::UniqueFd, and OpenSlave returns a UniqueFd instead of a raw int that the caller had to close. This file only builds terminals and reads slavePath, so the ownership change probably does not affect it. Any caller that closes the result of OpenSlave itself still needs a look. Keeping the old namespace as an alias would avoid the churn but leave two names for the same helpers, so I am renaming outright. The existing port-probe and restart tests should still pass as they are.